Multi-turn edits through `continue_with` cannot use Gemini's Interactions API today. Setting `options.api` to interactions, or asking for background, on a conversation turn is refused outright, so a long edit cannot outlive a gateway's idle cut the way a single background call can. Each turn also has to resend every earlier turn, images included. A conversation should be able to go on over the Interactions API, in the foreground or in the background. The service should keep the turns, and each new turn should name the last one. A saved and reloaded conversation should continue from the same point.

Right now `generate_steps` refuses any call that has a `TurnContext` when `over_interactions(options, submitted)` is true, with the message that a conversation's turn goes by generateContent. `continue_steps` always fills `TurnContext` with `conversation.turns()`. The generateContent request built by `generate_request` then carries that history. The Interactions path (`interaction_steps`, `collect_job`, `interaction_outcome`) never sees the turn at all. `InteractionShape` already has a fifth field for a previous interaction, but it is always given `std::nullopt`. So the plumbing for continuing by id exists and is simply unused.

The Interactions API keeps the turns on the service, so resending the history is the wrong approach there. The next create should name the id of the last answer. I'll add `previous_id` and `answered_id` to `TurnContext` and pass a `TurnContext*` down through `interaction_steps`, `collect_job` and `interaction_outcome`. When a turn is present, its `previous_id` goes into the shape. `interaction_outcome` records the model's text and image into `turn->answered`, the same parts the generateContent path would keep, and stores `answer.id` as `answered_id`. Because `collect_job` also takes the turn, a background call that is collected in the same call works like a foreground one.

I could translate the local history into Interactions input instead, but that would resend everything, which is what the service thread is meant to avoid. So continuity lives on the `Conversation`, through its `service_thread()` and `set_service_thread`, which store the API name and id and are saved to and read from JSON as `service_thread`. In `continue_steps`, a turn counts as threaded only when the call goes over Interactions and the stored thread's api is "interactions". For a threaded turn the history span is empty and `previous_id` is the thread id.

Mixing the two APIs is the main edge case. If a conversation already has turns that went by generateContent and there is no Interactions thread, the service holds nothing to name. `interaction_steps` therefore refuses when the turn's history is not empty, telling the caller to continue without `options.api` and background. A brand-new conversation has no turns, so it starts a thread freely. After every successful turn, `continue_steps` sets the thread from `answered_id`, or clears it when there is none. A generateContent turn therefore ends the thread, and a later Interactions turn is refused rather than silently dropping context. The reverse direction still works: the local turns are kept either way, so generateContent can resend them. The old refusal in `generate_steps` goes away, and `api_refusal` still runs first.

Submit-then-collect through `submitted` returns only a job id and never reaches `interaction_outcome`. It would leave no answer to add, so conversations should stay on paths that collect. `continue_steps` passes no `submitted`, so that holds. Streaming is still refused before the new history check, so that message stays the first one a streamed call sees.

A test should run three turns over Interactions, alternating foreground and background. After each turn the thread api should be "interactions", the id should differ from the previous one, and the image should differ too, since the emulator rejects an unknown previous id. It should end with three exchanges, then save, reload and continue from the same id. A second test should pin the refusal: a conversation begun by generateContent and then continued over Interactions.